The doctor preview on the character screen does not show most of the player's choices. Picking a hair, eye or scrubs swatch, or toggling the scrubs on or off, changes the stored choice but leaves the model looking the same. Switching gender also loses everything except skin tone and outfit. Only tone and outfit variant ever reach the model. Every choice (displayed, tone, outfit, the three slot colours and scrubs worn) should show on the model as soon as it is made. It should also still show after gender changes, reset, startup and applying a loaded character, so the preview matches what will be saved.

Today ApplyToneAndVariant is the only path from the screen's choices to the model. It pushes the skin tone and the outfit variant and nothing else. PickSwatch writes the swatch colour into the screen member through kind.colour and outlines the box, but never touches the model. The scrubs icons flip screen.scrubsWorn inline in CharScreenClick. So hair, eye and scrubs colours and the scrubs flag live only in the screen struct. After a gender switch, ChooseModel hands over a fresh body that has only tone and variant set.

I want one function that makes the model reflect the whole choice set, and I want to call it after every change. Patching each handler with its own skin call would leave the gender swap and reset paths incomplete again. ApplyToModel takes the screen as const and does several things. It returns early when there is no model. It sets display on, tone, variant, the three slot colours and the scrubs flag. Since it always writes everything, a new body after PickGender or CharScreenReset picks up the colours too. I run it after ShowModel in PickGender, so the settings are written once the model is shown. The scrubs toggle gets a small ToggleScrubs so it applies as well. CharScreenApply calls it too, which probably covers the adopted block. That lets CharScreenAdopt drop its own call, though I should check that every adopt path is followed by an apply. The header comment needs updating. It should say the nodes have no appearance of their own and show whatever the model carries.

Edge cases include a missing model, which must stay a no-op. PickGender must still do nothing at all when ChooseModel fails, since it returns before showing or applying. StepVariant wrapping below zero or past the last outfit is unchanged apart from the call it makes.

Tests should use bodies dressed with self-lit triangles for the hair, eye and scrubs slots and the street clothes, each drawn in a constant colour. Then the rendered preview can show whether a swatch pick, a scrubs toggle or a gender switch actually changes the drawn colours. They should also check that the choices survive reset and a load followed by apply.